Compiled variable operations and branches look up every operand cell again on each run, which is slow in hot event loops. Commands should be able to keep their resolved cells and reuse them, without ever reading or writing through a cell whose row has since been resized.

Today each compiled form goes through StoreCell for its target and operands on every execution. The plan is to have each Game_EventCommand carry a mutable operand cache holding raw pointers into Game_Variables' rows. Raw pointers are only valid while the vectors behind them keep their size. The sets' rows and the common events' self slots (commonSelfNumbers) can be resized by Reset, by ReadSaveData, and by growing the common events' self variables, and a copy of the store gives it new rows too. So Game_Variables gets a layoutGeneration member of type Game_LayoutGeneration that each of those paths renews. A cache is trusted only while it was filled under the current generation. I prefer this to invalidating every command's cache on each resize, which would mean walking every list, or to caching indices, which saves little over the present lookup.

The cost is a rule: any code that resizes a row directly must renew the generation itself. I state that in the member's comment. ReadSaveData renews it at the start, because a read that fails partway can still leave rows resized. Copying should produce a fresh generation, which still needs a check in the operand_cache header. Tests should cover three cases. A resize between two runs of the same command must refill the cache, not reuse the old cell. A copied store must not reuse cells that point into the source store. And a failed save read must still renew the generation.